Several layout source files each carry their own private copy of the same small tolerance constant. They also duplicate tiny "less than" and "greater than" comparator structs and a helper that checks whether a table has double rows. These copies can drift apart, and changing the tolerance means editing every file. The duplicated values and helpers should live in one shared place that every layout file uses. Behaviour must not change.

Right now this file defines kSmall as 1e-8 in its anonymous namespace. It also defines two comparator structs, Less and Greater, which the best_pair and best_earlier templates take as their ordering. The vector, distance, matrix, table and another layout file each repeat the same kSmall. One repeats Less and Greater as well, and two repeat has_doubles. I plan to add one shared layout header that provides kSmall, and probably has_doubles, since two files drop their copies and still call it. Each file then includes that header instead of defining its own copy. The comparators don't need a shared home at all: std::less<double> and std::greater<double> from <functional> behave the same as the hand-written structs, so I'll use those and add the include.

Edge cases: comparable and the other code here still use kSmall, so the shared value must stay exactly 1e-8. It must also be declared so that every translation unit can include it without clashing, for example as an inline or internal constexpr. farthest_earlier_point still starts from DBL_MIN, and I'm leaving that alone because this is a pure refactor. Existing tests should pass unchanged. A useful check is that farthest_pair, closest_pair, nearest_earlier_point and farthest_earlier_point return the same indices and distances as before, including when values tie.